The native code in this module looks up Python attributes by plain C string on paths that run often: ufunc checks such as `nin`, `nout`, `signature` and `resolve_dtypes`, dtype `fields`, the error callback's `write`, and the numpy error-config probing. Each lookup builds a fresh Python string and hashes it again, which is wasted work on hot paths. Nearby modules are moving to a shared way of naming attributes. This file should follow that convention so the lookups cost less, while every result, error and exported name stays exactly as it is today.

Today every `attr("...")` in this file goes through pybind11's string-keyed accessor. Each access turns the C literal into a new Python str, hashes it, and then calls getattr or setattr. In `loop_output` that happens several times per call (`nin`, `nout`, `signature`, `resolve_dtypes`, then `fields` on the resolved dtype). Those checks run whenever a fused native run is being admitted, so the repeated string building is pure overhead. `report_fp` does the same for `write`. `keep_errobj` and `def_native_runs` run rarely, but they should use the same form so the file reads one way throughout.

The other modules in this set switch to the `"name"_id` literal, which probably yields a cached Python string object. Those strings are built once, with the hash kept, and are probably interned. So `attr` takes its object-keyed path instead of the `const char*` one. I will use the same literal here and not add local `static py::str` caches at each call site. One shared mechanism is easier to audit than scattered statics, and it keeps this file consistent with the rest of the project. I still need to check how the literal is defined, so that its strings are created only while the interpreter is alive and are never released at an awkward point during shutdown.

The change has to keep behaviour unchanged. The lookup is still `PyObject_GetAttr` or `PyObject_SetAttr` with an equal name, so a missing attribute raises the same `AttributeError`. `resolve_dtypes` raising still lands in the existing `catch (py::error_already_set &)` that returns `None`. The identity comparisons of `numpy.geterr` against `config.geterr`, and of `geterrcall`, use `.ptr()` on the fetched objects and are unaffected. The `py::hasattr(config, "geterr")` and `py::hasattr(umath, "geterrobj")` guards take a C string and stay as they are. That is fine, because they run once in setup code. `module_global("plavik")` is not an attribute access through `attr`, so it also stays. The assignment `m.attr("_fused_ops"_id) = ...` must still work as a setter through the object-keyed accessor. I believe it does, but it is worth confirming with the exported `_fused_ops` table.

Nothing else in this file needs to change. Other files follow the same conversion independently. I should search for leftover string-keyed `attr` calls in the hot paths of this file, so that none are missed.

For tests, the existing behaviour is what needs to stay fixed. `_fused_ops` must still be exposed on the module with the same rows. A ufunc whose `nin` or `nout` does not match, or whose `signature` is not None, must still fall back to the per-column road. A dtype pair with no loop must still surface numpy's own error. An errcall object with `write` must still receive the "Warning: ..." message under the `log` mode. The numpy error-object probe must still bail out quietly when `numpy.core._ufunc_config` lacks the expected members. A small timing check on `loop_output` could show the gain, but correctness tests matter more.